The update widget's source no longer matches the formatting the rest of the project is moving to, so any formatter check flags it and real edits get buried in whitespace noise. Problems include an out-of-order include, boolean operators at the start of continuation lines, a constructor initializer list split one entry per line, a TLS error lambda aligned under the open parenthesis, and an over-long hash line. The file should follow the shared style with no change in behaviour. That keeps reviews focused on logic, and the neighbouring networking, test and URL files should get the same treatment.

The widget works, but its layout follows an older hand style. The include block lists QScreen before QSaveFile, which breaks the alphabetical order of the other Qt headers. isPlainFileName puts && at the start of its continuation line. The KvDllUpdateWidget constructor spreads its three initializers over separate lines with leading commas. In downloadNewFile, the sslErrors connection aligns its lambda under the opening parenthesis, and the line that computes the actual SHA-256 string runs past the width the surrounding code keeps to.

I plan to run the formatter over this file and its neighbours rather than hand-edit individual spots. Hand edits would drift again, and a mechanical pass gives one consistent result that a check can enforce. The same pass reshapes NetRequestObjecet's constructor, its connectTls lambda and its long signatures, the test data rows, the sibling export functions and the Base_URL accessors. The output should look the same in every file: operators trailing the line, short initializer lists packed onto one line, lambda bodies indented from the statement, and overlong expressions broken after the assignment.

Everything here is whitespace and ordering only. The one change that is not pure whitespace is the include swap. QSaveFile and QScreen are independent Qt headers, so their order should not matter. I'll still rebuild to confirm nothing depended on it. The SHA-256 comparison, the failRepair message, the allowTlsErrorsFor check and the isSafeFileName conditions must keep the same tokens in the same order, only rewrapped. I'll scan the result for anything beyond line breaks and indentation, especially inside string literals containing Chinese text.

No new behaviour needs a test. What has to hold is that the formatter, run again, reports no further changes for these files, and that the existing NetRequest tests still compile and pass unchanged. That includes the download and form-body cases whose source layout is being reflowed too. Passing tests show the reformatting did not alter semantics.